The closed form of the Galerkin integral now has more than one instruction-set path, and nothing checks that they agree. If the vectorised path rounds differently from the plain one, the same pair of rectangles gives different integrals on different processors. The rounding estimate that decides which mean to use could also differ, so the chosen method would depend on the machine. The paths must give identical bits, zeros and ties included. The test grid also lacks a small rectangle lying beside the long side of the first one. When the scale test fails, its message names only the scale, which is not enough to find the failing pair.

The closed form's sums of ±F over the coordinate differences now go through a table of kernels, one per instruction set. There is a plain SSE2 table and an AVX2 table, and the project picks one at run time. Each kernel returns a sum and, apart from the potential, an estimate of the size of its terms. That estimate feeds the rounding check that keeps or rejects the double closed form against kClosedFormRounding. So the two paths must agree on the sums and also on the sizes. Otherwise the same pair could take the double closed form on one machine and long double or Gauss–Legendre on another. The result would then differ in more than the last bit. It would also break the promise, made by putting each pair in canonical order, that the result does not depend on incidental things.

A tolerance test against the reference integral cannot catch this. Any tolerance loose enough to pass both paths would hide a one-ulp disagreement. Driving the whole galerkin_integral would only exercise whichever path the dispatcher picks on the test machine. So I call both kernel tables directly on the same inputs, for parallel_sum, reduced_parallel_sum, perpendicular_sum and potential_sum, and compare with EXPECT_EQ, which tests exact equality of values. Where the processor lacks AVX2, the test skips via __builtin_cpu_supports instead of passing vacuously.

The inputs come from a small linear congruential generator with a fixed seed, so every run sees the same 2000 trials. The values lie in [−1, 1). That range is what the kernels see after the differences are divided by the largest corner distance. The generator is meant to reach the awkward places. About one value in eight is exactly zero, where the logarithms and arctangents in F need their special handling. Some y values repeat −xs[0], and zs[0] sometimes equals xs[1]. These ties and cancellations are where a fused or reordered operation in one path would most likely show up as a different bit. Each failure message carries the trial and the index of the sum, so a mismatch points at one input.

The grid of pairs also needs a case it does not cover yet. The existing in-plane placements put b at x = 1 with several y offsets, so b never lies beside a's long side. The near-field paths, including the reduced parallel sum chosen below kReducedBelow, should also be tested with b beside the long side. That means b at y = w with x running from 0 to u, in the plane of a. I add that one placement per shape.

A larger grid makes failures in the scale-free check harder to read. That check bounds the relative change under scaling by 1e-12 plus a multiple of the coordinate spread, and today its message prints only the scale s. I extend the message with b's axis, level, lo and hi corners, and a's width a.hi[1], so that a failure names the pair.

The test file needs the kernel header for the tables. I should still check that both tables are visible to the test target and built with the right flags. I should also check that the new grid pair keeps the other grid-based tests, such as orientation and order independence, within their bounds.